UTF-8 validation looks at every byte one at a time, even in long stretches of plain ASCII, which is the usual input. JSON string output validates its text first, so this costs time on every string written. Make validation faster on ASCII-heavy text without changing which inputs it accepts or rejects.

Right now isValidUtf8 walks the string by calling sequenceLength at each position and advancing by the length it returns, failing on zero. For ASCII that means one call per byte. A word-at-a-time check is the obvious speedup. Whenever at least eight bytes remain, I memcpy them into a uint64_t, which sidesteps alignment and aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them together. Otherwise I fall through to the existing per-byte path for a single sequence, then try the fast path again at the next position. Sequences that start in the middle of a word still go through sequenceLength, so results don't change. The tail of fewer than eight bytes is handled byte by byte. Both new includes, cstdint and cstring, are needed.

The tests should run each bad sequence (overlong, surrogate, out of range, truncated, stray continuation) with ASCII padding before it of 0, 7, 8, 9 and 16 bytes and after it of 0, 8 and 11 bytes. That makes the bad bytes land on both sides of word boundaries. A valid multibyte character such as the euro sign should pass at those same offsets.